The selection buttons (onceki, SSCommand3, SSCommand6, SSCommand14, tefris) currently live on the toolbar as push-button tools with separate left and right press handlers. They belong in the window's top frame, next to the other selection commands, with a separator before them. The left and right mouse buttons must still do their different jobs. Their tooltips, including the tefris tip that changes when a target layer is chosen, must still update in the window. Replay scripts and tests should reach these buttons as menu items, not as toolbar tools.

Right now the local `button` lambda in `installSelection` calls `addTool`. It passes a `press` closure for the left action, a `rightPress` closure that returns early when no right action is given, `pushButton = true`, and `tip`. Both closures repaint the view afterwards. So these five buttons end up in `m_tools`, on the toolbar. What I want is for them to appear in the top frame, behind a separator, through `m_menus`.

I'll rename the lambda to `addButton`, since `button::Left` and `button::Right` are now needed inside it, and have it add a menu item. The item gets parent `kTopFrame`, kind `MenuKind::ButtonByMouse`, an icon named after the item, and `toolTip`. Its single `run(int b)` picks the action from the mouse button. It runs `left` for `button::Left`. It runs `right` only for `button::Right`, and only when `right` is set, which matters for SSCommand6 and SSCommand14 because they have no right action. It repaints on every call. One callback is simpler than two closures. It probably matches how other frame buttons are already dispatched, and registering them as tools with a new parent would not fit.

Tooltips need care. The tefris target-layer pick list changes its tip through `setToolTip`, and that function only searches `m_tools`. It has to fall back to `m_menus.find(name)` and set `toolTip` there. On the window side, `MainWindow::toolTipChanged` has to check `m_frameButtons` before the toolbar, and it must not bail out just because there is no toolbar. In the tests, the `button` helper should send `"kind": "menu"`, and the tefris tip assertion should read `menus().find("tefris")->toolTip`. Tests should confirm that the left click still moves entities to the target layer, that a right click on a button with no right action does nothing, and that the updated tip shows up on the menu item.